A float parameter does not always give back the normalised value it was set to. When a host or a saved state sets a value and later reads it back, the result can differ by one float step, because it is rebuilt from the plain value each time. The same is true of the default. Saved states should round-trip exactly, bit for bit. Code that checks "is this already the value?" should see a repeated set as no change. Where the range snaps to legal steps, the value read back should be the normalised form of the legal value.

Today `MarloParameterFloat` keeps only the plain value in an atomic. `getValue` computes `range.convertTo0to1 (snapPlain (value.load()))` on each read, and `getDefaultValue` does the same with `defaultValue`. Converting from normalised to plain and back is not exact in floats. So a value written by `setValue` or restored from a state can come back a step off. Anything that compares a parameter's reported value with a value it is about to set then sees a change that never happened. The controller follow and the arpeggiator guard elsewhere probably depend on that comparison.

I want to keep the normalised value that was given in a second atomic, beside the plain one, and have `getValue` return it. The plain value must stay the source of truth for the audio side and the ramps. So a private helper will take both the plain and the given normalised value. It snaps the plain value. If snapping left it unchanged, it keeps the given normalised value. If snapping moved it, it stores the normalised form of the legal value, so a stepped range still reports its legal setting. `setValue` and `initialise` both go through this helper. I considered snapping the normalised value directly instead, but that would still not return the caller's bits.

The default needs the same treatment. I'll keep a stored default normalised next to `defaultValue`. `setDefaultPlainValue` moves out of the header and fills in both fields from the snapped plain value. A new call will make the current value the default by copying both atomics, which is what the initial preset wants. `initialise` then stores the limited given value and uses that call, rather than building the default from the plain side. A non-finite input still becomes 0 first. `onChange` and the final `setValue` are kept.

Tests should check the following:
- On an unstepped range, `getValue` returns exactly what `setValue` was given, across many values.
- On a snapping range, it returns `convertTo0to1` of the legal plain value.
- After `initialise`, `getDefaultValue` equals the limited default.
- `setDefaultPlainValue` yields a default normalised value that matches its snapped plain value.